Drivers are loaded through their descriptor's name under /proc/self/fd, because the C library can only load a library by name. That name is resolved through the process's mount namespace, so anyone able to mount there could put a file system of their own on /proc, or bind another process's descriptor folder over this one, and the loader would then map a file other than the one that was checked. Before loading, the driver loader should confirm that the name really leads to the checked file, and refuse with an error instead of loading otherwise.

Today `DescriptorPath` builds "/proc/self/fd/" plus the descriptor number, and `Load` hands that string straight to `dlopen` after it has possibly swapped in a spare descriptor. Nothing connects the name to the open descriptor in `file.descriptor`. The kernel resolves "/proc/self/fd" like any other path, through whatever is mounted at /proc in this namespace. So the checked file's identity, which `file.status` probably records from earlier checks, is never compared with what the name actually reaches.

I plan to open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and run both questions against that one handle. First, `fstatfs` must report `PROC_SUPER_MAGIC`. Second, `fstatat` on the descriptor number, following the link, must give the same `st_dev` and `st_ino` as `file.status`. Using the folder handle for both keeps the file system check and the entry check on the same object. Running `statfs` on the path and then `stat` on a second path would leave room for two different things to answer. I keep the folder name in one constant so that `DescriptorPath` and the check cannot drift apart. Any failure, including failure to open the folder, returns `CO_E_PROC_NOT_TRUSTED`. This needs headers for `fstatfs`, `fstatat`, and the magic number. Whether that error code is already known to callers and logs still needs a look.

The check has to run after the spare-descriptor swap, because the number passed to `dlopen` is the final one. A mount made between the check and `dlopen` opening the name is not caught. I will say so plainly in a comment rather than imply the check covers it. Tests should show that an ordinary load still succeeds and that a `TrustedFile` whose recorded status does not match its descriptor is refused with the new error. If the test setup can create a private mount namespace, a test should also mount a non-proc file system over /proc.